Widgets ask the app for a mouse cursor using bare integers. EditWidget, ListWidget, Dialog and Slider each keep their own private copies of those numbers. Only a header comment says what each number means. The cursor kinds should be named once, at the app, so every widget uses the same names and the values cannot drift apart.

Right now the app's SetCursorKind takes an int, and the header only has a comment listing the kinds: 0 arrow, 1 hand, 2 dragging, 3 text, 10 wait, and 11 and 12 as none. Each widget file defines its own anonymous-namespace constants, such as kCursorArrow, kCursorHand, kCursorDragging and kCursorText, and Widget::SetHandCursor passes the literals 1 and 0. That is four copies of a mapping that only the app actually owns. I'll put an unscoped enum inside the app class next to SetCursorKind and keep the int parameter. A scoped enum or a signature change would ripple into every caller and into whatever platform code reads mCursorKind. Because the enum is unscoped, its values convert to int, so callers just write ZestAppBase::CURSOR_HAND.

The values must stay exactly the same: 0, 1, 2, 3, 10, 11 and 12. The comment lumps 11 and 12 together as "none", but they are probably separate requests, since the program draws its own cursor in both cases. So I'll name them CURSOR_NONE and CURSOR_CUSTOM and note that neither shows a system cursor. After that, I'll remove the local constants from EditWidget, ListWidget, Dialog and Slider, and add the app header include to any file that lacks it. A test should check that hovering an EditWidget still requests 3 and that a Slider thumb drag still requests 2.